Only the full document parse forces off the libxml2 settings that substitute entities, load a DTD or validate. The lighter passes do not: the one that cuts a text into its documents, the one that checks whether a text was cut short, and the one that reads an element's text. These inherit whatever process-wide defaults another library has set. They also free their parser without any tree libxml2 may have built for them, which can leak. Every pass should run with the same settings and release everything it made. The cutting of a text into documents should also be fuzzed.

Every pass in this file that reads XML calls PararNoDoctype before parsing. That function replaces the SAX internalSubset handler so that the parse stops at a document type declaration and sets doctypeLido. After the parse, RecusarSeTeveDoctype frees the context together with ctxt->myDoc and throws when a declaration was met. The settings that keep entities and DTDs out are a different matter. These are the NOENT, DTDLOAD, DTDATTR, DTDVALID, XINCLUDE and HUGE option bits, plus replaceEntities, loadsubset and validate. Only ParseXmlSafely clears them, right after xmlCtxtUseOptions. Interrompido, FimDoPrimeiroDocumento and TextoDoElemento create their contexts from libxml2's process-wide defaults and never touch these fields.

There are two consequences. First, those passes run with whatever another library in the process has configured, for example entity substitution turned on globally. Second, when these passes end without a doctype they release the parser with a bare xmlFreeParserCtxt. Any ctxt->myDoc that libxml2 built on their behalf is never freed. Passes that build no tree can still end up with one: with substitution on, libxml2 creates a document to hold the entities of an internal subset. Only the doctype path in RecusarSeTeveDoctype frees myDoc today.

I could copy the clearing block into each of the three passes. But every pass already goes through PararNoDoctype, so the natural home for it is a small helper, SemEntidadesNemDtd, that PararNoDoctype calls first. That way no new pass can get the handler swap without the settings. ParseXmlSafely then no longer needs its own copy of those bits. It keeps only what concerns whitespace: clearing XML_PARSE_NOBLANKS, pedantic = 0 and keepBlanks = 1. NOBLANKS is a text-preservation matter, not an entity one, so I leave it out of the shared helper rather than change the other passes' whitespace handling. I still need to check in ParseXmlSafely that PararNoDoctype runs after xmlCtxtUseOptions. Otherwise the options call could set bits again after they were cleared.

For freeing, I pull the three lines of RecusarSeTeveDoctype into LiberarContexto. It frees myDoc if present, nulls it, then frees the context. RecusarSeTeveDoctype uses it before throwing. Interrompido, FimDoPrimeiroDocumento and TextoDoElemento use it on their normal exit in place of xmlFreeParserCtxt. A null myDoc is the common case and LiberarContexto simply skips it. I should check whether any other place in the file still frees a parsing context directly and needs the same treatment.

The comment on PararNoDoctype also needs rewording. It now claims that no entity is declared because the declarations are never read. The accurate account is that nothing further reaches the handlers and substitution is off via SemEntidadesNemDtd. The comment in ParseXmlSafely should point to PararNoDoctype for the entity settings.

For testing, the fuzz target gains a Documents function. It cuts the input the way the notes collection does, taking up to 64 documents with FimDoPrimeiroDocumento and a TAntesDoErro. It aborts in four cases: a cut past the end of the remaining text, a zero cut with an empty error or with antes.posicao beyond the text, a cut piece that ParseXmlSafely cannot give a root, and an element's text that does not parse. For each child element of that root, it runs TextoDoElemento with TNamespaces::EmEscopo and requires the result to parse. A refusal by EIbiraXmlException ends the input quietly. Under the sanitizer, this exercises the freeing path of FimDoPrimeiroDocumento and TextoDoElemento on arbitrary bytes. A unit test that switches libxml2's global substitution default on before cutting a text with an internal subset would probably pin down the leak and the settings directly.